Several lines in the backup code run past the project's column limit. They are mostly i18n error constructors and long expressions, and they do not match what the formatter produces. The formatting check probably flags them. Reflow these lines to the project's formatting style without changing any behaviour, so the formatting stays consistent and the check passes.

In this file, readFailed and writeFailed each build an Error from i18n::text, passing the "settings:backup.errors.readFailed" or "writeFailed" key and a "reason" argument map. readFailed puts the whole call on one line that is too long. writeFailed breaks after the brace in a way that differs from how its sibling is laid out. The same pattern shows up in other backup files: fileError, httpFailure, the S3 toJson initializer, the SnapshotReader error reason, and ternaries in the credential code. So this is a repo-wide reflow to the column limit, not a one-off fix.

I'm aligning the argument map under the first argument of i18n::text, which is what the formatter does. I'm not hand-styling it differently or extracting helpers, because that would add churn beyond formatting. Nothing semantic changes: the keys, the argument names and the Error construction stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter dry run should report no diffs in these files.